The SQL translation sources and their tests are laid out inconsistently. Some long conditions and initialisers are wrapped by hand at odd columns, some short functions are spread over several lines, and include order and comment alignment drift from file to file. The goal is to bring the code into the project's uniform formatting so that later reviews show only real changes, without altering any behaviour.

In selectEnd the depth-zero check for ';', UNION, EXCEPT and INTERSECT wraps partway through the disjunction, with the continuation aligned under an inner parenthesis. In translateTop the removeEnd conditional breaks before the else branch and aligns the colon far to the right. Both read worse than the layout the formatter produces: break after the assignment or the first operand, then keep the whole condition on one continuation line within the line limit. Neither expression changes. The token tests, the depth bookkeeping, the Space check on the token after last, and the choice between t[last + 1].end and t[last].end all stay the same. I limit myself to whitespace here rather than also restructuring the logic, because a pure reformat is easy to review and mixing it with a behavioural change would hide that change.

The same pass touches the DDL translator, a further SQL source, the lexer tests and the company-connection tests. There it joins one-line functions, expands the switch cases, realigns struct comments and reorders the sqlite3 and QStringList includes, presumably as the formatter decides. No test needs to change its meaning. Running the existing suite unchanged is the check that nothing moved beyond layout.